Every line a control session reads is parsed as JSON twice: once to see whether it is a `log` request that follows the log, and again to answer it. Each line should be parsed once. Replies to lines that are not JSON or not an object must stay the same, and following the log must keep working.

Right now ControlSession::Run hands the raw line to ControlCommands::FollowRequest. That function parses the line without exceptions, checks that the result is an object, then checks for "command": "log" and "follow": true. If not, the same line goes to Handle, which parses it again with exceptions. Handle turns a parse_error into a "not JSON: …" error and a non-object into "not an object". I want a static Parse that returns the request object, or null with that same error reply stored through an out parameter. Run sends that error and moves on to the next line. FollowRequest and Handle then both take the parsed json.

FollowRequest can drop its own is_object check only because Parse never hands back anything but an object or null. json::value on a non-object would probably throw, so Run must not call it on null. As before, a failed Reply ends the loop. The class comment and the method comments need updating too. Tests should pin down a few things. A non-JSON line and a non-object line get the same error texts as now, and the session keeps reading after them. A follow request still streams, and an ordinary `log` still gets a plain reply.